When molvenar refuses an argument, for example a period that is out of range, the raised exception says only what went wrong. Users get no hint of what was expected, what they passed, or how to fix it. Refusals should carry a readable note, shown with the traceback, that explains the accepted values. The exception's type and message should stay as they are.

ErrorValue today holds its state (a lazy built-in exception, a concrete instance, or Taken) and the id of the thread normalizing it, but no note. raise() turns that state into the pending exception and nothing more. I want refusal paths to attach explanatory text that shows up through Python's add_note(). That keeps the original type and message, so code catching TypeError or checking messages is unaffected. I'll store the note as a plain std::string in ErrorValue, with set_note/note and a small with_note helper. It then never refers to the argument object, and building it costs nothing on the success path. Move construction and move assignment must carry note_ along. raise() splits into a private raise_state(), which makes the state pending, and a wrapper that afterwards adds the note if there is one. instance() normalizes a lazy value by raising it, so it must call raise_state() and keep the note on *this. Otherwise the note would be attached during normalization and then again on the real raise.

Adding the note can itself fail. The original exception must stay pending, so a failure in add_note is cleared and the raised exception is restored. Callers such as convert_period_argument then pass a minimum and build the range note only for molvenar's own refusals, not for exceptions from __index__.

Tests should check three things. A too-large period raises the same exception type and message as before, with an __notes__ entry giving the range. An error that is normalized and then raised carries the note exactly once. An error without a note has no __notes__.